In the freehand editor, deleting a shape while the mouse button is still down after pressing on it leaves the drag live. When the pointer then moves, the editor goes on to drag or move a point of something that is no longer there. That may be the deleted shape's old slot, or another shape that has taken that slot. Separately, the selected point can be left behind when the selected shape is cleared, so a later selection can carry a point index its shape does not have. Deleting mid-press should leave every remaining shape untouched and end the drag. The selected point should always belong to the selected shape.

Pressing on a shape in Select mode makes `PressSelect` store the shape pointer in `SelectedShape`. It puts the hit point in `SelectedPoint`, sets `appl.Edit.GestureShape`, and arms a drag gesture. In the move-point mode, `StartPointMove` later reads `GestureShape` and `GesturePart`. Its only checks are that the shape is non-null and the part lies inside `shape->PointCount`. Both `StartShapeDrag` and `FreehandMouseMove` trust these pointers. `FreeDeleteShapeCommand` can run while the button is down. It calls `layer->DeleteShape` and clears the panel selection, but it leaves the armed gesture and `GestureShape` alone. Deletion probably compacts the shapes array. If so, the stale pointer then aims at the shape that moved into that slot, or at a slot past the live count, and the next move edits it.

The second problem is smaller but related. Several places clear only `SelectedShape`: `FreeColourCommand` does, and so does the lane-colour code in the part editor. `PressStartShape` sets `SelectedShape` without touching `SelectedPoint`. So the point index from an earlier selection can survive onto a new shape with fewer points. I want the pair set in one place on `P_PANEL`. `SelectShape(shape, point)` sets both, and forces the point to -1 when there is no shape. `DeselectShape` is simply `SelectShape(nullptr)`. Then I can replace every hand-written pair and the local `Deselect` and `ClearShapeSelection` helpers with calls to these.

For the drag, comparing `SelectedShape` against `GestureShape` is not enough. I also want an explicit liveness check: the shape is non-null, `LayerOf` the panel still finds it by `IndexOfShape`, and the point index is within `PointCount`. That check alone cannot tell a deleted shape from the shape that slid into its slot, because the address still resolves to a valid index. The real guard is forgetting the gesture when the shapes change. I plan to add `DropGesture` on `EditState`, which resets the pending gesture, `GestureTrack`, `GestureShape` and `GesturePart`. The delete command calls it. So do the common `Changed` tail, the undo restore, and `ClearSelections`, since a command that rebuilds shapes or tracks mid-press raises the same question. After that, `StartShapeDrag` and `StartPointMove` find nothing to start, and the liveness check catches whatever is left.

A drag that has already begun needs care too. In `FreehandMouseMove`, while the mode is `DragShape` or `MovePoint`, I run the same check on the panel's selected shape and point. If it fails, I end the drag through `FreehandMouseUp` rather than silently ignoring the move. That keeps the mode change and the repaint in one path. The mode then drops back to Select or StartMovePoint instead of staying stuck in a drag with nothing to drag.

Edge cases to keep in mind: a layer with one shape, where deletion leaves nothing and the stale pointer points past the live count. A layer with two, where the second shape takes slot zero and is the one at risk. A press in the move-point mode, where the gesture is armed but no drag has started. And a press that hit the shape body, where `SelectedPoint` may be -1. Since the liveness check rejects a negative point, the drag path must still see the point it was armed with.

The test should draw one or two rectangles and click the first to select it. Then it switches to the move-point tool, presses, deletes, moves twice and releases. It should assert that the remaining shape's points are unchanged, that the count stays one lower, and that the mode is not MovePoint. A second test selects the third point of a polyline and recolours it, checking that both shape and point are cleared. It then starts a new polyline and asserts the point index stays inside the new shape's count.